The "New code" and "Paired devices…" actions exist only as lambdas attached to two buttons on the control deck card. Any other entry point, such as a menu, a shortcut or a tray action, has to duplicate those lambdas. The main window should expose both actions as its own named operations, so every entry point shares the same code.

Right now buildControlDeckCard wires newCodeButton and devicesButton to inline lambdas. Those lambdas call delegate_.controlDeckPanel().newCode() and delegate_.controlDeckPanel().showDevices() directly. The behaviour lives inside the button wiring, so a second trigger would have to copy the delegate call. I'll add two MainWindow member functions, newConnectionCode and manageConnectedDevices, next to showSetupGuide and showAbout. These follow the same pattern as the other window-level actions. The buttons then connect to short lambdas that call those members. I keep the lambdas, though connecting to member-function pointers would work too, since the members wouldn't need to be slots or match the clicked(bool) signature either way.

The members must also be declared in the header. Whether they go in the public or private section depends on whether menus or other classes will call them. That needs a look, along with any menu or shortcut code that should now use them. Behaviour stays the same: each click still reaches the same panel method once. A test should click each button and check that newCode and showDevices are each called exactly once on the control deck panel. It should also call the new members directly and check the same delegate calls.